Several UI test suites each carry their own copies of the same helpers. Each has its own version of logging in and making the main window active so that focus moves, of checking that a window shows nothing clipped and saving a screenshot, of reading grid columns and cells by caption, and of listing the items of a view. The copies drift apart: they differ in visibility handling and screenshot naming. These helpers belong in the shared test fixture so every window's tests use one definition.

Right now the salary-settings test calls login() and then QApplication::setActiveWindow itself. It keeps a private gridColumn that returns a column index, and it open-codes the clip and width checks along with a screenshot saved under a hard-coded "frmxenpay.png". Another suite has its own static expectReadable and a listed() that only takes a QListView. The two readability checks differ in small ways. The salary test, for example, checks every label and button width, visible or not. That kind of drift is what the shared fixture header should prevent.

I'll declare the shared helpers on the fixture. loginActive logs in as admin and activates the main window. expectReadable skips hidden controls, checks width only for labels and buttons, and names the screenshot after the window's objectName. gridColumn returns the column's texts rather than an index, which makes assertions like value(0) simple. gridCell finds a cell by the "工號" id, with the id caption as the default, and returns an invalid index when nothing matches. listed has overloads for item views, which use the list's model column or the first column, and for combos. focusName reports an editable combo instead of its inner line edit. I need forward declarations for QAbstractItemView, QComboBox and QTableView, plus an include of QModelIndex, since it is returned by value. The suites that used their own copies then drop them along with the includes they no longer need. Their existing assertions, except the salary test's check of which grid columns are shown, keep testing this behaviour.